Building indexed vertex data through the vertex index map is slower than it should be. Every corner of every element goes through the hashed open-addressing table: it hashes the full key, which includes the normal, and then compares keys while probing. The corners that share a vertex usually arrive close together in element order, so most of these look-ups repeat work that was just done. Both insert and find should get faster on that common pattern. The indices they return must stay exactly the same, and clearing the map must reset everything.

Right now insert grows the table when needed, then linearly probes from the hash of the key. It returns an existing index on an Equal match, or it claims the empty slot and appends the key to m_keys. find probes the same way and returns -1 when it reaches an empty slot. Each call pays for the full hash and for a key comparison against m_keys at every occupied slot it probes, often at a cache-unfriendly spot. The corners of one vertex come close together in element order, so the same key is looked up again and again within a short span.

I'll put a small direct-mapped memo in front of the table: a fixed number of entries, indexed by the vertex pointer's address. I shift off the low bits first, because vertices lie a few dozen bytes apart, and then mask by the power-of-two size. Each entry holds the last key and index for its group. A hit still needs a full Equal comparison, so a collision, or a differing normal on the same vertex, only costs a miss and never gives a wrong index. I considered a single last-key cache, but it would fail whenever corners of neighbouring vertices interleave. The per-address memo avoids that and never needs rehashing. Indices are never reused while the map lives, so an entry stays valid until clear, and clear must empty the memo. The memo is allocated lazily on the first insert, so empty maps cost nothing, and find skips it when it is empty. Because find is const and now writes the memo, the member has to be mutable. Concurrent look-ups on one map are then no longer allowed, and the header comment should say so.

Tests should check that repeated and interleaved inserts return the same indices as before. They should cover keys that share a vertex but differ in normal, and keys whose vertex addresses collide in the memo. find must still return -1 for absent keys, and indices must restart correctly after clear.